The bridge keeps its request state in process-wide globals: the last result grid, the pending plan, the received datasets, history and model choices, all guarded by one global lock. Because of this, tests leak into each other and have to remember to reset things by hand, for example by forgetting the last rows. Two independent bridges also cannot live in one process. I want the envelope builders and the request handlers to work on a state object that the caller owns. Each test should then start clean simply by making a fresh one, and behaviour should otherwise stay the same.

Right now the envelope code keeps a function-local static shared_ptr to the last grid and a function-local static mutex behind `stateLock()`. `setResult` swaps the grid in under that lock. `rowsXML` copies the pointer out under the lock and renders it, falling back to "(No result yet)" when it is null or empty. `forgetLastRows` exists only so tests can clear it again. The ask handlers reach their own globals through `askState()` and take the same `stateLock()`. Tests call `resetAskState()` in SetUp. Every test therefore shares one hidden instance, and correctness depends on that reset discipline.

The root cause is that the state has no owner. Fixing only the reset helpers would still leave one singleton per process. I'd rather have a single state struct that holds the mutex together with lastRows, pendingPlan, received, history and modelChoices. It is passed by reference into `setResult`, `errResult`, `rowsXML` and the handlers. The header only needs a forward declaration of `AskState`, so it can drop `<mutex>` and does not drag the ask types into the envelope code. The implementation includes the state header and locks `state.mutex` with the project's `MutexLock` instead of `std::lock_guard` on the global.

I considered keeping a default global instance with overloads, but that would preserve exactly the coupling I'm removing. Making the parameter mandatory lets the compiler find every caller. Internal helpers like `failed` and `gatherRows` in the ask code need the state threaded through too. The handlers `handlePlan`, `handleRun` and `handleData` take it as their first argument. Whatever owns the server probably needs to create one state and pass it to each route, and I still need to check that wiring.

On edge cases: a freshly constructed state has a null lastRows, so `rowsXML` on it gives the "(No result yet)" row with no explicit forget call. That makes `forgetLastRows` unnecessary, so it goes. `errResult` passes an empty grid, and `rowsXML` on that reads "(No records found)". That path is unchanged. The copy-the-shared_ptr-then-render pattern stays, so `/rows` still does not format under the lock.

In this test file every envelope test that calls `errResult`, `setResult` or `rowsXML` builds its own `AskState` and passes it to them. RowsBeforeAnyResult now relies on a fresh state rather than a forget call. The oversize-envelope test stores its trimmed grid into its own state and checks that the rendered rows stay at or under `kMaxRowsEnvelopeBytes`, come within 100 bytes of it, and end with the closing row and envelope tags. `esc` and the plan-flag tests take no state and need nothing.

The tests should pin down three things. A new state reports "no result yet". An error result on a state reports "no records found" on that same state. A result with fewer cells than columns pads to ten columns per row and escapes its content. The ask test fixture should own a state member, so each test gets a new one and can inspect `received` under `state.mutex` directly.